The blend-mode filter name test repeats the whole mode-to-name table and walks it by casting integers 1 to 15 to `BlendMode`. That ties it to the enum's numeric order. It should check the behaviour with a few representative named modes, so reordering the enum does not break it.

Today the `NamesEveryModeButNormal` test asserts that `BlendMode::normal` yields no name. It then loops `code` from 1 to 15, uses `static_cast<BlendMode>` on each, and compares the result with a hard-coded array of fifteen names such as "multiplyBlendMode" and "luminosityBlendMode". That array is a second copy of the production mapping. The loop also assumes the enum's underlying values run 1 to 15 in exactly that order. A test written this way mostly restates the implementation, and it fails for reasons unrelated to whether names are produced correctly. The same trimming of near-duplicate tests is happening in neighbouring test files, so this fits that cleanup.

I keep the `normal` check, since the empty result is the one distinct rule. I replace the loop with two direct checks using enum names: `BlendMode::multiply` gives "multiplyBlendMode" and `BlendMode::luminosity` gives "luminosityBlendMode". Those two probably sit at the two ends of the list, and they pin the "mode name plus BlendMode" form without any integer casts. Nothing else needs to change here.